When no one is signed in, the client still sends an authorization header. It holds a bearer with no real token, a literal "Bearer (null)". The call then fails with no status to act on. Signed-out requests should go out with no authorization header at all, and the service's 401 should reach the caller as the call's status.

Today a signed-out client builds a bearer from a token that is absent, so the wire carries "Bearer (null)". The test pins that made-up header down and checks only that some error arrives. The cause is probably that the header is set without checking that an access token exists. I want the header left off when accessToken() is std::nullopt, not filled with a placeholder or an empty "Bearer ". The service then sees a request with no credentials and answers "unauthorized", which is an honest refusal.

The test should check that the first recorded request's headers do not contain "authorization" at all, and that calls.status() is 401 rather than just that an error came back. I still need to check how the unauthorized path behaves when there is no refresh token. It should report the 401 to the caller instead of trying a refresh with nothing to send.